When an internet radio stream plays, the caption and the media bus keep showing whatever the playlist row said when the stream was started. Many stations announce the song they are currently playing, but the player ignores that, so the window and desktop media widgets never show the real song. What I want is for the shown song to follow the radio's announcement while the stream plays. Each announced song should count as a new song for anything that shows the current one. If the station announces an empty title, the display should go back to the row's own title and singer. The playlist row itself should stay unchanged.

Today TSongInfo is filled once, in ShowSong, from the title and singer the play command passes in. SongStarted is emitted then and nothing changes it until the next song. Tick only reads the engine state, the progress and the lyric cursor, so a radio's metadata never reaches song_. The fix belongs in the player, not the window, because song_ and its Track counter are what both the caption and the media bus read. The plan is for Tick to poll BASS_TAG_META whenever a stream exists, and to do it before the early return for non-playing states. Metadata arrives as packets. I keep the last raw packet in streamMeta_ and do nothing if the new one is identical, which avoids reparsing every 200 ms.

Parsing the packet goes to a separate helper in StreamTitle, and it returns an optional. A packet without a title gives nothing and changes nothing. An empty title means the station stopped announcing, so I fall back to the row's values. For that I store rowTitle_ and rowSinger_ in ShowSong, next to a cleared streamMeta_, so a new song never compares against the previous stream's packet. If the result equals what is already shown, I skip it. Otherwise I bump Track, because consumers use it to tell songs apart, and emit SongTitleChanged.

I add a new signal rather than reusing SongStarted, since that one promises "before its stream opens" and probably drives other per-song setup. The window just connects it to the same ShowSong. Tests should cover four cases. A repeated packet emits nothing. A titleless packet emits nothing. An empty title restores the row's title and singer with a new track number. A new song after a radio resets the remembered packet.